Class calls are slow when many items fire the same event. Each item's event calls the one held Squirrel method with the same number of arguments, yet every call checks again whether the closure accepts that many parameters. This happens both in EndCallTo and when the VM enters the frame. The repeated check is wasted work and should be done only once per held function.

Today EndCallTo calls sq_closuretakes on the callee at m_callBase + 1 for every pending call before it hands off to EndCall. When a class call fans out to many items, the callee is the same nSquirrelObject each time and m_argumentCount is the same, so the answer never changes. I will give nSquirrelObject an m_argumentCountTaken that starts at -1. BeginCall records the held function in m_pendingFunction, and clears it first so that a call by name never keeps a stale pointer. EndCallTo skips the check when the cached count matches. Otherwise it checks, and on success stores the count. A failure caches nothing, so an error is reported every time.

Only counts that were accepted are cached, and only for held functions. Calls by name still check every time. I cache one count, not a set, because items share one count. In the VM's EnterFrame, an exact match of nargs to nparams is taken as the fast path, and only other counts go to Takes. Tests should cover repeated calls with the same count, a later call with a wrong count still being rejected, and calls by name.